The line framer for the terminal's serial stream is too slow under heavy traffic. It handles every byte on its own and checks the buffer cap each time. Every completed line also starts from fresh, empty buffers, so steady traffic costs a few allocations per line. During floods and fast live records this adds up. Framing should stay exactly as it is: the same lines, the same 4096-byte cap, the same drop counting, and correct behaviour when a line sink feeds the framer again. It should just do far less work per byte, and once warmed up it should frame a steady stream without allocating.

Today `feed()` appends the chunk to `queue`, or replaces it when everything has been consumed. It then calls `step()` once per byte. `step()` is a small state machine. State 0 waits for '>'. State 1 collects the name until '='. States 2 to 6 collect the five fields, move on at ';' (and drop ';' in the last field), and report completion at CR or LF. Each name or field byte goes through `append()`, which checks `MaxBufferSize` before appending one char. When a line completes, `feed()` builds a new `RecordLine` and `takeLine()` swaps the buffers into it. That leaves `current` holding the new line's empty, capacity-less arrays, so the next line allocates all over again. The cost therefore sits in two places: per-byte dispatch and appends, and per-line allocation.

I'll turn the per-byte step into a loop that returns one complete line at a time, working on runs of bytes. In the idle state I can `memchr` for '>' and skip everything before it. In the name state I can `memchr` for '='. In the field states a 256-entry table of ';', CR and LF finds the end of the run. Each run goes into the buffer with a single append. I considered keeping `step()` and batching only the appends, but the dispatch per byte is the other half of the cost, so a run scanner per state is the cleaner fit. I'll also drop the unused intermediate state 7. A complete line moves to idle directly, and any unknown state just resets.

The cap has to behave exactly as before. The old check refused a byte once the buffer already held 4096 bytes. That byte was consumed, the partial line was dropped and counted, and scanning resumed at idle. So for a run I compute `room = MaxBufferSize - size`. If the run fits, I append it. Otherwise I count a drop, reset, and advance past `room` bytes plus the offending one. The bytes in that room were never '>'-checked in the old code either, since they were field or name bytes, so the resumption point is identical.

For allocations I'll keep one `RecordLine` across the whole `feed()` loop. After the sink returns, its buffers are swapped back into the machine, and a constructor reserves a little capacity up front. Since `resize(0)` keeps reserved storage, lines then reuse memory. The recycling must be skipped when the machine isn't idle or still holds partial data, which can happen if the sink fed the framer again mid-line. In that case the line's old contents are swapped into `current` on the next completion anyway, so clearing after that swap is required. Clearing will also skip arrays that are already empty, probably to avoid touching or detaching storage for nothing.

Reentrancy needs care in another way too. `nextLine` must store `queuePos` before returning, and it must reread `queue.constData()` on every call, because a nested `feed()` may append and reallocate the queue. Within a single call no sink runs, so the pointer stays stable. Moving the enqueue logic out of the header keeps `feed()` short. The header declarations change to match.

Tests should pin down several cases: lines split across chunks at every boundary, including between CR and LF; garbage before '>'; extra ';' dropped in field five; a field of exactly 4096 bytes kept while 4097 is dropped and counted in `droppedLines()`; framing resuming at the next '>' after a drop; and a sink that feeds the framer recursively, both mid-line and between lines, still producing the same sequence of lines.